When a dossier cannot be produced, the generic failure-cause lookup does not get the cause the dossier error already knows. It has to guess from the message text, and "nothing measured in this period" has no cause of its own. Callers that classify failures should get the dossier's real cause.

Today failureCauseOf only trusts a known cause when the exception is a CausedError. Next it checks std::system_error and filesystem codes. Otherwise it parses what(). DossierError derives only from std::exception and keeps its own FailureCause in cause_, so the lookup never sees it and falls back to text matching. That text is probably the Hungarian user sentence, not technical text, so it can be misread. The nothingToReport kind also has no matching cause at all.

I will not make DossierError a CausedError. That would force a runtime_error base with a technical what() onto a type that carries a URL and user text. Instead I add a small abstract carrier interface. CausedError and DossierError both implement it, and failureCauseOf dynamic_casts to the interface. nothingToReport maps to a new nothingMeasured cause, and destinationNotWritable returns cause_, which may still be unknown. failureSentence needs the new case, and errorDescription should reuse that sentence so the wording lives in one place. The test should cover a carrier whose what() holds user text and still reports its own cause. It should also check that CausedError and system errors keep working.